In the new style sheet wizard, the page margin and padding fields accept any text. Next and Finish stay enabled whatever is typed, so a value that is not a usable length gets written into the generated style sheet, or is quietly dropped. The user gets no sign that anything is wrong. These fields should behave like the checked fields in the other wizards. An entry that is not a pixel count or a length valid for margin or padding should be highlighted, and it should hold Next and Finish back until it is fixed.

Today the Margin and Padding fields on the layout page are plain QLineEdits created by the lengthField lambda. The only behaviour attached to them is a SetUpPreview call on every edit. The wizard's own UpdateControls enables Next unconditionally on every step but the last, and on the last step it looks only at CanFinish(settings()). Nothing in the wizard judges the text in these two fields. The body rule writer now checks each value with IsWizardValueWritten for "margin" and "padding", so an unfit value is left out of the output. The wizard has to show the user why that happens and stop them from finishing with it.

The frame already provides checkField and fieldsGood, which the navbar wizard now uses. I will pass a property name through lengthField and call checkField with WizardField::Length, holdsNext set to true, and the property name. That lets the validator accept lengths that fit margin or padding as well as bare pixel counts. Adding a separate regex validator would duplicate the shared check and could drift away from what the rule writer accepts.

This wizard overrides UpdateControls, so it does not pick up the frame's new gating. It has to call fieldsGood itself. On an ordinary step that means fieldsGood(currentStep()). On the last step it means CanFinish(...) and fieldsGood(-1), so that a bad field on an earlier page still blocks Finish. Tests should cover four cases: Next disabled on the layout page while margin holds junk, a number or a valid length re-enabling it, Finish blocked by an earlier bad field, and an empty field counting as good.